In the exchange window, a barcode scanned while one of the five-character range fields has focus leaves some of the scan's digits in that field. The scanner's first keystrokes fill the field before the code is recognised. Whatever the organiser had typed there should stay, no scan digit should remain, and the scanned card should still go into play.

Today TfrmEchange::OnBarcode takes the first eleven digits of the code and, for each of Edit1 to Edit6, chops them off only if the field's text ends with all eleven. A range field has a maxLength of 5, so it never holds eleven scan digits. The test never matches and the digits that got in stay. TfrmGestDist has its own variant: it remembers the last field that took a key and chops the longest matching prefix. That guesses by text and can eat what the organiser typed when it happens to equal the start of the scan. Two windows patching up after the fact is the wrong place for this. I want the barcode wedge itself to take back the keystrokes it let through, as its own test now expects ("7-" survives a scan). Both per-window cleanups can then go, along with focusedBefore_ and the event-filter install in TfrmGestDist.

The new exchange test should cover empty Edit1 and Edit4, Edit5 holding "2", and Edit2 holding "1234", which matches the scan's own first digits. After the scan each field must read exactly what was typed, and inPlay must be card 28 alone.